The plain-text case export does not survive a round trip through the import. Stored digits beyond a variable's shown decimals are lost, dates lose their full year, and accented texts come out in the PC character set. The export should write exactly what is stored, in UTF-8, so the import reads the same cases back.

This header documents the report side: table listings, the standard form, and tabletext, which in mode 0 writes the cases as plain text. The import reads a text file as UTF-8 and turns its characters into PC-set bytes. It now ends a date at its third number, so a four-digit year is read whole, and a text takes the rest of its line up to its length. For the round trip to hold, mode 0 has to write full precision, for example 27.625 for a two-decimal variable, and four-digit years, and it has to convert texts to UTF-8. The display form would drop the extra digits and shorten the year.

The header comment should promise that the plain text holds what was stored, and that every file written here is UTF-8 while the data file's texts stay in the PC set. The implementation of tabletext and of the writers probably needs the pc_to_utf8 conversion, which still needs checking. A test should export and then import, and compare the case records byte for byte. It should also pin the exact UTF-8 line, with 27.625, 07/04/2005, and José encoded as UTF-8.